The triangle walk is about to get a faster way for triangles whose corners are linked as the scene links them and have no NaN y. The parametrized triangle cases need a case that reaches that way with an infinite y, so its handling is checked against the general way.

The rasterizer's side loop currently treats every side the same way. For each corner it looks up the linked corner, skips the side if either end has a NaN y, and orders the ends by y. I am adding a fast way for the scene's usual linking, where links are 2, 0, 1. That way is taken only when the sum of the three ys is not NaN. The sum is NaN when a y is NaN, and also when positive and negative infinities meet. So the existing "infinite rows" case, with −inf and +inf, still goes the general way and never reaches the new one.

I need a triangle with one infinite y. Its y sum is then infinity, not NaN, so the fast way handles it. I am adding a case whose corners are finite except one y of inf. The table's existing comparison should then show that the fast way treats an infinite end the same as the general way does. A short comment on the case will say why it is there.